On a machine with several CPU packages, each package object walks every processor for the topology and samples /proc/stat again on every refresh. This repeats the same work once per package. The packages of one system should share a single topology walk and a single load sample per refresh.

Right now CpuPackage owns a CThreadIndex by value, built from kernel and legacyTopology. It also owns a CSysInfo, whose Update runs in every UpdateUtilization. Each vendor package (AmdLegacyPackage, AmdCpuPackage, GenericCpuPackage) therefore builds its own thread index, and each package samples loads on its own, even though both describe the whole machine. I'll make threadIndex a shared_ptr that can be passed in through a new optional constructor argument, and fall back to building one when none is given. That keeps single-package callers and tests working. The vendor constructors, AmdZenPackage included, forward the argument, and AmdLegacyPackage::BuildTopology switches to threadIndex->. GetThreadIndex still returns a reference.

For loads, a package can be handed a shared sampler plus a flag saying whether it is the one that calls Update. This relies on the first package being updated before the others, which I need to confirm in the caller that builds the package list. A null sampler is ignored so that sysInfo is never null. Tests should check that packages given a shared index see the same package map, that a package built without one still builds its own, and that a non-sampling package reads loads without calling Update.